A class that implements an interface currently treats every member whose name starts with an implemented interface's name followed by "_" as a copy of that interface's members. An own member that merely looks like one, such as I_A_Extra in a class that implements I_A, is then mistaken for an interface copy. It is handled as such, and it does not keep storing its value after a reopen. The check should count a name as a copy only when the part after the interface name is a member the interface actually has, or had when it was last read or written.

Today IsImplementedProc takes only a VXKeyListGeneral of implemented interface names. It loops over the keys and accepts a name when it begins with a key, case-insensitively, followed by "_". It never looks at what comes after the underscore. The caller InClassInterface passes the component's ImplementedList, so any member named I_A_Something in a class implementing I_A is counted as belonging to the class interface. The cause is plain: a bare list of names says nothing about the interface's members. To judge the rest of the name I need the implementing component, and through it the model.

So I will change the signature to take the VXComponent itself. That gives me the ImplementedList and, through VXComponentsPtr, the model. A quicker fix would be a second parameter holding a member list, but then every caller would have to find the interface first, so I am not taking that path. When the interface is in the model and the add-in made it, I check Exists on it, and then on its ItemBackUp. That way a member renamed or removed since the last read or write still counts until the update catches up. When the model does not know the interface, or the add-in did not make it, I fall back to the project's code module and ask FindProcedure for Proc, Get, Let and Set. That fallback is needed because implementers may be read before the interface. If there is no project, or no such module, any rest counts. Without a model at all, any rest counts too, which keeps the old behaviour outside a model.

There are edge cases to pin down. Case must still be ignored: i_a_RUN should match Run. A longer rest like I_A_Run_Fast is not the member Run and should be rejected. A Not_Vexlane interface such as IHand should accept anything when there is no project. An implemented name with no matching component, such as IGone, should also accept anything. An empty component with no implemented interfaces should still reject.

InClassInterface has to change to pass *component. The header comment should describe the new meaning. Other callers of IsImplementedProc probably exist and still need a look.

For tests, I will update the existing ImplementedProcNames test to build a VXComponent and call InitModuleData. It should confirm that outside a model the old results hold. A new test will build a VXComponents with I_A holding Run, a backup of I_A holding Walk, an IHand that is Not_Vexlane, and a Generated CUser implementing I_A, IHand and IGone. It then checks each case above. A convergence case, where an own member I_A_Extra survives a reopen, would guard the end-to-end behaviour.